The hub's live audio driver and SoundFont can only be chosen through the DOVEDED_AUDIO_DRIVER and DOVEDED_SOUNDFONT environment variables, so anyone who wants a particular driver (say ALSA, or silence) or their own SoundFont has to set them again before every start. Users want both choices kept in the saved settings and used on later starts. A user's SoundFont path should be used as given, not swapped for one found in the usual places. The environment variables should still win for a single run, and with nothing chosen the behaviour should stay as it is today.

Right now the hub builds its sound configuration in an anonymous-namespace `defaultSoundEngine(resources)`. It takes the output config from `AudioOutputConfig::fromEnvironment()`, marks it live and looks for a SoundFont with a `SoundFontSearch` that knows only the resources path. Nothing from `Settings` reaches it, so a stored preference has nowhere to go. I'm adding two persisted text settings, `audioDriver` and `soundFont`, with the existing text-setter macro and field table. That way they load and save like `currentKey` and the others.

I'll pass the settings into `defaultSoundEngine`. The driver goes to `fromEnvironment` as the fallback when the variable is unset, and the SoundFont goes into the search's `configured` slot. That leaves the environment precedence inside the code that already reads the environment, instead of repeating the "env beats setting" rule here. I'm moving the function out of the anonymous namespace and declaring it in a hub_sound header so a test can call it directly, and `soundEngineLocked` passes `settings()` along. Still to check: that `fromEnvironment` and `locateSoundFont` actually accept and honour those inputs, and that an empty string means "not chosen", with a user's path kept even when the file is missing.

The test has to clear both environment variables first and put them back afterwards, or a developer's shell would decide the result. It checks that with nothing set the driver is empty and output is live. After setting "alsa" and "/nowhere/Mine.sf2" it checks that both come through, that the SoundFont path is not replaced, and that both are written to the platform defaults under their keys. Last, it sets DOVEDED_AUDIO_DRIVER to "none" and checks that it overrides the stored driver.